This file does not match the project's formatting style. The closing namespace comments use one space before the `//` instead of two. One call to `p.drawRect` in `applicationIcon` is longer than the line-length limit. The file should pass the formatter cleanly so that format checks and later diffs stay quiet.

The code itself is fine. The anonymous namespace and `namespace qel` close with `} // namespace`, which has a single space before the comment. In the bar-drawing loop inside `applicationIcon`, the `p.drawRect(QRectF(...))` call sits on one very long line. The project's formatter is probably configured for two spaces before trailing comments and a column limit that this line exceeds. The file was likely written or edited without running the formatter, so it now fails the style check.

The fix is purely cosmetic and should be whatever the formatter produces. I am not going to hand-pick a different wrap, such as splitting the `QRectF` arguments across lines, because the next format run would just rewrite it. I also will not refactor the loop into named locals to shorten the line, since that changes code for style's sake. Behaviour must not change at all. The check that matters is that the formatter reports no further diffs on this file. Other files may need the same pass.